Every kind of panel wires its callback slots in its own way. The ship panel's state is reached and its slot array written directly. The officer panel has a nested slots struct, and the commanding-officer panel has its own state accessor. Officer choice dialogs, the officer pool and the site panel each have their own setter. Callers and tests must know each panel's internals to hook a handler. We want one uniform way to attach a handler to any panel's slot by slot index.

Right now starmap_show_ship_panel gets the ship panel's state, then writes galaxy_ship_on_construct, galaxy_ship_on_scrap, galaxy_ship_on_repair and starmap_ship_on_crew_transferred straight into its slot array. starmap_ship_on_officer_row calls officer_choice_set_pick_handler on the assign-ship dialog. The officer panel handlers and the reassign path do their own version of this. The officer panel reaches through officer_panel_state(panel)->slots.slot. The reassign path uses commanding_officer_panel_state(commanding)->slot. The site panel has site_panel_set_slot. The cause is the same in every case: each panel type stores its slots differently, so every setter is bespoke and every caller couples to a state layout.

I'm moving to a single generic panel_set_slot(panel, slot, handler) in a new ui/panel_slots.h and including it in each caller. I'm not adding yet more per-type setters like a ship_panel_set_slot, because that only multiplies the pattern. The generic call also lets the null-state checks the callers do today live in one place. It should probably do nothing when the panel has no slots. The ship-panel early return when the state is missing stays as is. I still need to check how panel_set_slot locates the slot storage for each panel kind, and whether it validates the slot index.

The officer choice, commanding-officer, officer pool and site-panel callers and their tests all move to the same call. The site facility and defense paths now set FACILITY_SLOT_BUILD explicitly as well. Tests should pin down that a handler set through panel_set_slot fires on the matching button click. The existing count_slot checks on OFFICER_SLOT_TRAIN and OFFICER_CHOICE_SLOT_PICK cover this for the officer panels.